The options screen can't change controls. It only shows a hint pointing at a separate key tool. Players should be able to rebind each player's six controls from inside the game, by pressing a key, button or direction. The new bindings should be saved and take effect right away.

Today the options panel has four rows: CPU, MARKS, VOLUME and MUTE. Under them it prints "KEYS: TORVANE-KEYS", which sends players to an outside tool. The key tool's WriteWholeConfig does the locked, replace-only write inline. I'll move that into a shared SaveKeyConfig, so the game and the tool write the file the same way, under the lock and over no file or a key file only. Copying that code into the game would let the two writers drift apart. I'll add a CONTROLS row that opens a page of its own with Z or right. While that page is up, FrontOptionsPress hands it every press and FrontDrawOptions draws it instead. The ball preview moves down a line, and the old hint goes.

This header gains the page's entry points. It also gains frontKeyFile as the file to write, FrontControlsNote for the last outcome, and FrontBindingText for naming bindings in words. The screen-name probe should report "controls" while the page is open. Tests should pin down three things. X or F2 must not close the options while the page is shown. A capture must write the file and be read back at once. A failed save must leave the file as it was and say why in the note.